A statement from last year may exist only as the XML filed with the KRS registry. The editor's open dialog already offers that file type, but the new-statement "from last year" chooser does not, and the launcher does not offer it either. Every file dialog should offer filed XML the same way, so users can start from their filing.

In TMainWindow::OpenCommand the filter string ends with a hand-written entry, "e-Sprawozdanie złożone w KRS (XML)|*.xml;*.xades". The general-data dialog's last-year chooser and the launcher's LastYearDialog now need the same entry. Copying the literal into each place would let the wording or the patterns drift apart. So I am putting one constant, kFiledXmlFilter, next to the XML statement reader in XmlStatementReader.h, and having every dialog append it. The constant holds only "description|patterns", so each caller supplies its own separating "|".

In this file that means including XmlStatementReader.h and replacing the literal with the constant, joined after the all-kinds entry. The dialog should offer exactly the same text as before, so I need to check that the "|" ends up in the right place. The launcher also has to route .xml and .xades paths to the editor of the filing's kind. A test should check that filed XMLs of kinds 4 and 1 start the right editor, and that a non-statement XML starts nothing.